The synthetic EEG tests are harder to read than they need to be. Each segment is built through a small helper that takes only the start, end and kind, and then fields such as the alpha frequency, suppressed fraction or QPC frequencies are assigned one by one afterwards. Every kind is also spelled out in full. I want each test to state a segment in one expression naming only what it sets, matching how the other recgen and CLI tests are being tidied. The burst-cycle check for the awake lead-in should sit with the per-second checks. Unused includes should go.

Right now the test file builds every Segment through Make(from, to, kind), which returns Segment{from, to, kind}. Whenever a test needs more than that, it builds a mutable Segment and patches it. The alpha test sets s.alphaHz. The burst-suppression test sets bs.fraction. The QPC test goes furthest: it fills coupled.f1 and coupled.f2 through std::tie, copies coupled into random, and flips random.kind to QpcRandom. Each enumerator is written as SegmentKind::Awake and so on. The result is a lot of ceremony around what is really a short list of literals.

Designated initializers fix this directly. With using enum SegmentKind, the simple cases become {0, 6, Awake}. The others name only what they change, such as {.to = 60, .alphaHz = alphaHz} or {.to = 240, .kind = Qpc, .f1 = f1, .f2 = f2}. Then Make has no reason to exist and goes away. I prefer this to extending Make with more parameters or adding builder-style setters. Those would grow with every field, and they would hide which arguments are which. The sibling generator and CLI tests are moving to the same style for their options structs, so this keeps the suite uniform. The cost is that GCC warns about missing field initializers when a designated list omits members. I will silence -Wmissing-field-initializers for this file with a pragma and a one-line comment saying why. Designated initializers have to appear in declaration order, so from, to, kind, fraction and f1, f2 must follow the order in which Segment declares them. That needs a check against the header.

The main edge case is defaults. {.to = 60, .alphaHz = alphaHz} relies on from being 0 and kind defaulting to Awake. That is what the alpha test means, and I need to confirm Segment's member defaults give exactly that. If kind defaulted to something else, the test would silently exercise the wrong model. The QPC pair also changes shape: two independent literals replace a copy of one segment. I have to make sure both carry the same to, f1 and f2 so the equal-power comparison still holds. Both are now written inline in the GenerateMicrovolts calls with the same seed, which is fine.

In the burst-suppression test, the separate loop asserting burstCycle == -1 for the first ten seconds moves into the per-second loop as EXPECT_EQ(truth[t].burstCycle == -1, t < 10). That is slightly stronger. Assuming that loop walks every second of the recording, it also asserts that no second inside the burst-suppression segment reports -1, which the old check never said. That holds for the fraction values 0.0 and 1.0 too, since the later cycle walk assumes every second from 10 on belongs to a cycle. The loop's bounds need a look to confirm it covers seconds 0 through 159.

The <algorithm>, <cmath>, <stdexcept> and <vector> includes can go. The test still uses std::max_element, std::lround, std::invalid_argument and std::vector, so this relies on SyntheticEeg.h probably bringing them in. I should verify that header really does, or the file will break on a stricter standard library. The first test's two results also fold into one const auto declaration, which reads fine because both calls are the same shape.

Nothing outside the test file should need to change for this file, beyond the header already exposing Segment as an aggregate with defaulted members. Afterwards the tests should pin down the same facts as before. Each segment's signal must be independent of the others. A gap must throw. The awake peak must sit within 1 Hz of the chosen alpha frequency. The suppressed count must equal the rounded fraction times 150. Coupled QPC must keep phase consistency above 0.9 and random QPC below 0.3. On top of that comes the now-total burstCycle condition.